The benchmark checks that the first window it sees is the main window by comparing only its width to 561. A question or message box of that same width would slip through, and the run would time the wrong start-up. The check should compare the whole window size, menu bar included, against the baseline's.

Today runOnce parses sample.window with std::atoi and compares the leading integer to MainWindowWidth, which is 561. That is only the width. Any dialog that happens to be 561 wide passes, and the timing then measures start-up to a dialog rather than to the main window. Checking the height as well narrows this considerably. The main window's full size, menu bar included, is 561x339.

sample.window seems to be a string that starts with the size and may carry more after a space. That is likely, because atoi stopped at the first non-digit and the failure message prints the whole string. So I take the substring up to the first space and compare it exactly to a constant string, MainWindowSize, with the value "561x339". If there is no space, find returns npos and substr keeps the whole string, which is fine. I still need to check that whatever produces sample.window writes the size as WIDTHxHEIGHT, with the height including the menu bar. A test should accept "561x339 …", and it should reject "561x200" and a bare "561".